For some gamma-variate series, the fit stops at a worse optimum when the best onset lies one or two stretches between time points away and its power and decay differ greatly from the best grid point's. We want the best optimum reached in those cases too, and a regression case that holds it there.

The parameterised ChosenCase suite already covers an onset right beside a time point, and an onset in a different stretch from where the local search ends. What it lacks is a series whose best onset sits farther off, one or two stretches away, with a power and decay far from the best point's. In that case, holding the onset inside the current stretch and searching only the other parameters probably never walks across. The header shows the search side is reworked to address this: polish becomes hold_onsets, shorten_step is added, and the grid gains packed varying columns with a stride so that more grid points can be solved cheaply.

My part here is to add an "OnsetInAnotherStretch" case, using the gamvar model, 100, and time points 30,182,232,237,257,277. The case runs through the same fixture as its neighbours and checks that the chosen fit is the best one. Its comment should say why it differs from OnsetBesideATimePoint. The test name comes from param.name, so it must be unique in the suite.